Skill effects check the permission table with bare row numbers: 28 for robbery, 29 for theft, 30 for kidnap, 31 for road hog, 32 for purify and 33 for alliance. Invoke god, invincible, flight and invisibility use their own literals too (57, 50, 59, 60). The same numbers appear again in the client's action-number mapping and in the AI targeting code, and card effects do the same. A reader can't tell which row a number means, and the copies can drift apart. Every permission check should refer to its row by a readable name from one shared place, with no change in behaviour.

In the skill effects file, Rob checks `MayAct(28)` on its target before plundering. Steal, Kidnap, Purify and Alliance pass 29, 30, 32 and 33 into `OnTarget`, and RoadHog passes 31 into `Condition`. Summon and Curse already go through `PermissionRowOf(skill)`. InvokeGod, Invincible, Flight and Invisibility hard-code 57, 50, 59 and 60. The client repeats the problem. `UseActionNumber` returns 28 through 33 for the same six skills, and the AI file keeps its own private constants (`kActRobbery`, `kActTheft`, `kActKidnap`, `kActInvincible`, `kActInvisible`). Its comment says these skills use rows of their own, unlike the others that go through `PermissionRowOf`. So the meaning of a row lives in several files as raw integers.

I'll add a shared header of named permission rows under the localserver player code and include it from the skill effects, the card effects, the client action mapping and the AI. The six skills with dedicated rows get names such as `kRob`, `kSteal`, `kKidnap`, `kRoadHogSkill`, `kPurify` and `kAllianceSkill`. The "Skill" suffix keeps them apart from the card rows for road hog and similar effects. For InvokeGod, Invincible, Flight and Invisibility I'll call `PermissionRowOf(skill)` instead of naming new constants, the same way Summon and Curse already do. That only preserves behaviour if `PermissionRowOf` actually returns 57, 50, 59 and 60 for those kinds. I believe it does, but the AI comment puts Invincible and Invisibility among its five private constants rather than with the skills that go through `PermissionRowOf`, so I need to confirm it against the table in the skill kinds header before relying on it.

The card effects file gets the same treatment. The rows used there include 0 for share wealth, 2 for turn around, 6 and 7 for road hog and rogue, 8 for plunder, 9 for sleepwalk and 13 for tax audit. `StepCards` computes its row as `use.kind - kStay + 3`. I'll rewrite that as the named stay row plus the offset from `kStay`, which gives the same result only if the stay row constant is 3. The header must also keep consecutive values where code does arithmetic on them. In the AI, `AimGuard` for invincible and invisibility should take `PermissionRowOf` of the skill kind rather than a new constant, so the private constants can go. While in that client file I'll also drop the duplicated `board_map.h` include.

The main risk is a transposed value in the new header. The target checks decide who can be robbed, kidnapped, allied and so on, so a wrong row would silently change rules rather than fail to compile. Kidnap's `outcome.framing = 30` is a framing code, not a permission row. It happens to share the value, and I'll leave it alone. Alliance only changes layout when it is rewrapped; the end time and `JoinTeamOf` stay as they are.

A test should pin each named row to its old literal: the six skill rows to 28 through 33, `PermissionRowOf` for InvokeGod, Invincible, Flight and Invisibility to 57, 50, 59 and 60, and the card rows to their previous numbers. It should also check that `UseActionNumber` still returns 28 through 33 for the six skills, so client and server agree.